The plot helper can only be built around an existing canvas. Callers that want to set up axes, the outer rectangle and a project first, and compute values before any canvas exists, cannot do so. It should work canvas-less, drawing nothing until a canvas is attached.

Today TPlotHelper has one constructor, and it takes a TPlotCanvas reference. It stores its address in m_Canvas, reads the font height, and sets OuterRect to the canvas's pixel size. m_Canvas has no default value, and every drawing routine dereferences it without a check. I want a default constructor that does the shared work, meaning colours from settings and SetPlotType(1). The canvas constructor then delegates to it and calls SetCanvas. I also give m_Canvas a nullptr default, so a helper built without a canvas holds a known null rather than garbage.

The cost is that CalcPlotRect, DrawGrid, DrawReferenceLines, DrawLabels, DrawFrame, DrawCurve and DrawCursor must each return early on a null canvas. DrawCursor should still zero its outputs when it returns early. I prefer these checks to a dummy canvas object because a dummy would hide the state. ValueAt needs no canvas and must keep working.

A test should build the helper without a canvas, set OuterRect, and call the draw routines without crashing. ValueAt should still return the model value. After SetCanvas, drawing should produce calls on the canvas.